The buffer source doesn't match the layout used elsewhere in the project. Function bodies open their brace on a new line, and even one-line accessors take four lines. Some files, such as the audio section code, already put the brace on the signature line. The rest are a mix. Trailing comments and multi-line signatures wrap inconsistently too. I'd like this file, and the other source files touched with it, to follow one uniform formatting style, with no change in behaviour. Reviews should then show only real changes, not brace and wrapping noise.

Right now every function definition in this file puts its opening brace on its own line. That includes the anonymous-namespace helpers (Clamp, Min, Registry, RegistryLock), the ZDBaseBuffer and ZDBaseCache members, and ListBufferRegistry. Trivial bodies like Clamp, Min, GetLength, Clear, CopyFront and the ZDBaseBuffer constructor take four lines for a single statement. The namespace-closing comment sits one space after the brace. Some long signatures, such as CreateCopy and ZDBaseCache::Create, are broken where they need not be.

The audio section code already uses attached braces on WritePacket and HasWriter. So the project is inconsistent across files rather than consistently using one style. That is the real cause of the noise. Any edit near a function boundary in one of these files tempts the editor to reformat by hand, and the diffs drift. The buffer, data blob and string conversion sources all have the same Allman-style bodies, so they should move together.

I will apply one formatter style mechanically rather than hand-edit:
- Braces attach to the signature.
- Single-statement bodies that fit within the column limit collapse onto one line, unless the body holds a lambda, as in the data file's Create functions.
- Trailing comments get at least two spaces before the slashes, aligned across neighbouring lines, for example on the namespace closers and on the kLargeStep and kLargeFrom constants in the data file.
- Wrapped parameter lists refill up to the limit. CreateCopy then breaks only before newTag, and ZDBaseCache::Create fits on a single line.

Doing it by tool means the result is reproducible and can be re-run later without churn. Hand-fixing only the visible cases would leave the next contributor with the same mismatch.

Behaviour must not move at all, so I only touch whitespace and line breaks. A few places need care:
- The ZDBaseBuffer constructor collapses to one line but keeps its initialiser list and the qualified call to ZDBaseBuffer::Reset(0). That qualification matters, because it avoids virtual dispatch during construction.
- The "= default" destructors stay as they are.
- Bodies with control flow, such as GetBytes, ZeroRange and OverwriteOrErase, keep their multiple lines. Only the brace placement changes.
- Unbraced single-statement ifs stay unbraced. Adding braces would be a content change, not formatting.
- In the data file, the Make template's lambda callers and the comment block inside Init keep their text.

The other files need the same treatment for the style to be uniform. That means the data blob implementation, the audio section file (where a long WritePacket call rewraps and short getters collapse), and the string conversion helpers. Headers and any remaining sources probably also need a pass. I should check the rest of the tree before calling the style settled, since a partial sweep recreates the mix I'm trying to remove.

No new test logic is needed. The existing tests should pass unchanged, and the compiled output should be the same before and after. A comparison of the object files, if convenient, would confirm that. The more useful guard is idempotence: running the formatter again over these files should produce no further edits. If that is wired into a check, it pins the style going forward and stops hand-formatted drift from creeping back.